The mapping between numeric table levels (3, 4, 7, 25) and table versions is written out by hand in several places: the CLI create command, the table's create path and its open path. These copies can drift apart. Keep one shared mapping in each direction so that every caller stays consistent.

Right now `RunCreate` uses a file-local `VersionForLevel`. `TDbf::CreateTableWithDefs` uses its own `TableLevelToVersion`, and the two have identical switches: 3 gives dBase3, 7 gives dBase7, 25 gives FoxPro, and anything else gives dBase4. `TDbf::InternalOpen` has the reverse switch inline, turning a version back into 3, 4, 7 or 25. I'll expose one `TableVersionForLevel` and one `TableLevelOf` from a shared place. That is probably the header that declares `TableVersion`, but I still need to check. Then I'll delete both local copies and the inline switch. I'm choosing free functions over keeping one helper in the table code and calling it from the CLI, because anonymous-namespace helpers can't be reached from another file.

The default-to-dBase4 fallback for unknown levels has to stay as it is. A test should check both directions for 3, 4, 7 and 25, check that an unknown level maps to dBase4, and check that a level survives the round trip through `RunCreate` and then a reopen.